When a result or amount is far too long for its box, for example a number of hundreds of digits, it can't be read in the box. Its tooltip is the way to read it whole, but a single unbroken line that long probably runs off the screen. The tooltip should show the full number, followed by the box's usual tooltip text, broken over lines so it stays on the screen.

The amount and result boxes are FittedTextBox instances. The comment on textBox still says a value wider than the box shows whole "in a smaller font". I'm moving the boxes to spread the value over the box's lines, three for these boxes, since they are 885 twips high. Even so, a value of 300 digits won't fit legibly, so the tooltip has to carry it. I probably need to rebuild the tooltip text on the help event: the number, then the tooltip set on the box, with line breaks inserted so the tip's width fits the available geometry of the box's screen. A digit string has no spaces, so QToolTip's own rich-text wrapping won't break it. The breaks have to be explicit newlines, placed by measuring with the tip's font. Only newlines are inserted; no characters are dropped or added, and nothing but a line break separates the number from the tooltip text.

The test builds a window holding an 81 by 59 box with the tooltip "the result" and sets thirty repeats of "1234567890". It then sends a QHelpEvent of type ToolTip straight to the box and finds the visible QTipLabel among the top-level widgets. It checks three things: the tip exists, its frame geometry lies inside the screen's available geometry, and its text with newlines removed equals the number followed by "the result". It hides the tip at the end so later tests start clean. The existing check that an empty text restores the set font size has to keep passing.